The velmora-cli commands write their results and diagnostics straight to the process's standard output and standard error, and backup timing reads the system steady clock directly. That makes the commands hard to exercise in tests. A test cannot capture what a restore- or drift-style run over a backup folder printed, or what went to the error stream, without redirecting the real descriptors. Timings also cannot be made deterministic. The backup-folder commands, and the CLI generally, should send all their output through streams and a clock that a test can swap out. What a user sees should not change.

In this file, RunOverBackup and PrintOutcomes use std::printf for the per-device outcome lines and the JSON document, and std::fprintf(stderr, ...) for the failures. Those failures cover the case where the folder cannot be held, the case where the manifest cannot be read, the case where the manifest names no line, and each entry in failed_lines. Both paths end with std::fflush(stdout). Because stdout and stderr are hard-wired, a test of the tab-separated outcome format or of the failure messages would have to fight the process's real streams. The same hard-wiring appears across the CLI: backup, write, upload and the settings loader all print the same way. The backup command also measures durations with std::chrono::steady_clock.

I want one small shared seam, a cli_environment header. It provides Out() and Err(), which return the FILE* to write to, and Clock(), whose NowMs() gives milliseconds. Commands call these instead of naming stdout, stderr or the chrono clock. Returning a FILE* keeps every existing printf format string as it is. The change in each file is then mechanical: std::printf becomes std::fprintf(Out(), ...), stderr becomes Err(), and fflush targets Out(). I considered passing streams down as parameters, since RunOverBackup already takes a spec, argc and argv. That would mean threading them through every helper, including PrintOutcomes and the JSON path, and through every command. A process-wide accessor that tests can override is far less churn.

Getting the flushes right matters. PrintOutcomes and the JSON branch flush after writing. Those flushes have to go to Out(), or a replaced stream would keep its data buffered while the real stdout is flushed for no reason. The upload command checks isatty on the output to decide whether to draw its progress line. It needs to ask about fileno(Out()) rather than STDOUT_FILENO, so that a test stream counts as not a terminal. In backup, SecondsSince takes a start in milliseconds and divides the elapsed milliseconds by 1000.0. That keeps fractional seconds but gives up sub-millisecond precision, which is fine for a duration shown in a summary. Once nothing else in that file uses <chrono>, the include can go.

The wording and escaping stay exactly as they are. Every manifest-derived field still goes through EscapeControls, because the line, chip id and detail can hold any bytes, a NUL included. The order of output also stays the same: failed_lines go to the error stream before the outcomes or JSON go to the output stream.

A test should point Out() and Err() at temporary streams and drive RunOverBackup in three ways. First, against an unreadable manifest, where it should return kExitFailed with the message on Err() and nothing on Out(). Second, against a manifest with no lines and no --port, which should produce the "names no line; give --port" message. Third, over a working folder, checking the tab-separated rows and, with --json, a single JSON line on Out(). A fake clock should make the backup's recorded durations exact.